The PCX and CDR-preview reader classes each carry their own copy of the same file-loading code, picture storage and accessor. That duplication should go, so both readers share one common picture-holding base. They should behave as before: the same "Cannot open file" error for an unreadable file, and the same picture afterwards.

Right now TPcxmap and TCdrMap each declare LoadFromStream and LoadFromFile, hold a private Picture picture_, and expose picture(). The two LoadFromFile bodies are identical: they call storage::ReadWholeFile and throw std::runtime_error with storage::OpenErrorMessage. Any fix to file handling has to be made twice. Since pictures/picture_bitmap.h provides PictureBitmap, I'll derive both classes from it. Each one keeps only an overriding LoadFromStream that calls SetPicture with DecodePcx or DecodeCdrPreview. The reader sources then drop the storage/file_bytes.h include, and cdr_preview's now-unused <stdexcept>.

I still need to check that PictureBitmap's LoadFromFile raises the same runtime_error text and that picture() keeps its const reference signature, so callers compile unchanged. TPcxmap's contract says a failed decode keeps the old picture. That still holds because DecodePcx throws before SetPicture runs, and a test should pin it down. A test should also cover an unreadable path on both classes, and the empty picture TCdrMap gives for a file without a preview.